The shared helpers for text encoding, byte order, temporaries and operator messages are still reached by bare, unqualified names in the route loader and its neighbours. Every call site should name the namespace each helper lives in, under korvis::base or korvis::messages. That way the helpers no longer depend on being visible globally, and a reader can tell at a glance where each one comes from.

In this file the route loader calls Cp1251ToUtf8 inside the file-name callback that feeds ResolvePath. LoadRoute reports a bad structure through ShowMes with MesCode::BadFileStructure and MesArg::Text. All of these are written unqualified, so they probably resolve through a global using-declaration or an older global spelling. That stops working once those names exist only inside korvis::base and korvis::messages. I'll spell each one out in full: korvis::base::Cp1251ToUtf8, and korvis::messages for ShowMes, MesCode and MesArg. I won't add a using-directive in the file, because that would bring back the ambiguity the move is meant to remove.

ResolvePath, ResolvedPath and OpenTemplate stay as they are, since they are not part of the move. Behaviour must not change. The same file name still gets converted, and the same message code and argument still reach the operator. The other call sites, such as byte-order helpers, temporaries and presenters, need the same treatment, and some return types like CopyVoiceData's need qualifying too. A test only has to pin down that a malformed route still returns false, leaves Loaded false and raises BadFileStructure with the file name.